When the Windows folder browser comes up (the "..." of Export and Import), nothing can answer it, so a script or a person at the prompt gets stuck. Users want to queue or give its answer, either a folder or Cancel. Separately, quit should report whether an unsaved item was actually saved, according to how Outlook's question was answered, instead of always saying "not saved".

Today the Session class queues answers only for message boxes (boxAnswers_) and forms. A folder browser shown with nothing queued has no answerer, so it probably throws UnscriptedPrompt. I want an `answer browser "C:\\folder"|cancel` command that queues a folder, or nullopt for Cancel, in a new deque, browserAnswers_. OnBrowser supplies the next answer, and I register it with win32::shell::SetFallbackAnswerer in Boot. AnswerBrowser takes a Word rather than its text, probably because it has to tell a quoted path from the bare word cancel. The deque also has to be cleared wherever boxAnswers_ is cleared when a line is dropped, so that stale answers do not carry over.

For quit, I record the answer to the last box in lastBoxAnswer_. I reset it to 0 before each inspector->Close and check it afterwards: IDYES prints "saved:", anything else prints "closed without saving:". Tests should check that the right line follows the save question for both yes and no, and that "not saved" no longer appears.